Per-key anchor offsets on a sprite can only be changed indirectly today, by giving a target anchor position for a key. Callers need to read and write a key's offset directly, as a whole or one axis at a time, and to reserve room for a given number of keys. A nonsensical key number or count must be refused instead of causing a huge allocation.

Today setSpriteAnchor works out the offset from the wanted position. When the key is past keyAnchorOffsetCount, it grows the table with a plain new ZVector2[key + 1](), copies the old entries over, and stores the offset. There is no upper bound. A key near the top of the long range asks for an enormous array, or overflows key + 1, and the throwing new gives no way to back off. The new setters need exactly the same growth, so I am moving it into one private helper, growKeyAnchorOffsets. It returns true at once when the table is already big enough. Any count over kMaxKeyAnchorOffsets (65536, far above what any track uses) is refused, with a log line when m_debug is set. It allocates with std::nothrow, so a failed allocation just returns false. setSpriteAnchor then calls this helper instead of growing the table itself.

The setters ignore a null sprite, a null state and a negative key, and write only if growth succeeds. The getters go through the existing keyAnchorOffset, and a null sprite gives zero. The count setter only ever grows the table. A test should check that the table grows to key + 1 and that a value written to one key shows up in interpolated anchors and rects. It should also check that a smaller count leaves the table as it is, that unset or out-of-range keys read as zero, and that 0x7fffffff, both as a key and as a count, leaves keyAnchorOffsetCount unchanged.